The simulated dialogs now identify their controls with a dedicated control-id type instead of plain ints, but the test driver that acts as the user still takes ints everywhere. As a result it no longer fits the dialog API, and a test can pass any number where a control is meant, such as a dialog result code like IDOK or IDCANCEL. The driver should accept only control ids for everything that names a control, keep plain numbers for indexes, notification codes and timers, and still print a readable id when a control is missing.

The driver wraps a VDialog for tests. Every reading helper (Control, Text, Visible, Enabled, Checked, Count, Selection, Items) and every acting helper (SetText, Click, Select, SelectText, DoubleClick, DropDown, Focus, TypeKeys, PickFromList, OpenListAndEscape, HoverControl, Command) takes an int id and passes it on to GetDlgItem, SetCursorControlId or OnCommand. The private Has and Usable helpers do the same. On the dialog side, GetDlgItem, GetDefaultId, OnCommand and the VDrawItem and VControl ids now use ControlId, and "none" is kNoControl instead of 0. So the driver's signatures have to follow. If the new type converts implicitly from int, keeping ints would hide exactly the mix-ups the type is meant to catch. If it does not, the driver stops compiling.

I will switch each parameter that names a control to ControlId and leave the other parameters alone. The index in Select and DoubleClick, the notification code in Command, the coordinates in the mouse helpers and the id in Timer all stay int, and the mouse flags stay unsigned. A timer id is not a control, so tightening it would be wrong. MouseMove currently clears the hovered control with SetCursorControlId(0). That zero means "no control", so it becomes kNoControl, the same value GetDefaultId and DestroyControls use now.

One catch is reporting. Control writes the id into ADD_FAILURE with "no control " << id, and tests also stream ids into EXPECT messages with << id inside loops over several controls. With a distinct type, that streaming probably needs its own operator<< (or a gtest printer), or it will either fail to compile or print something useless. I will include a small header, controlidprint.h, which probably supplies that printing, so that every test file can include it rather than define its own. How it prints, whether as the bare number or something richer, still needs a look in that header so that the failure text stays useful.

Command deserves a second look. Its comment says it sends a command "as a menu or a control would send it", and OnCommand now takes a ControlId. The dialog comment says IDC_OK and IDC_CANCEL go to OnOK and OnCancel, and anything else is passed on to the application as a number through ControlIdNumber. Menu commands sent through the driver therefore have to be expressed as ControlId too. I will check that the tests that send menu commands still build and reach the same handlers. The nested handler's default of IDCANCEL is a modal result, not a control, so it stays as it is.

Callers change along with the driver. Test fixtures that wrap the driver, like the balance tool's Item, Type, Click and Text helpers and their range-for loops, move to ControlId. Lookups that used the result codes IDOK and IDCANCEL as control ids now name IDC_OK and IDC_CANCEL. Other test files that use the driver probably need the same sweep. The compiler should point out each one.

The existing tests should pin the behaviour down. The Cancel button still reads "Close" through Text(IDC_CANCEL), the hidden OK button is found through IDC_OK, the colour and font loops over several ids still report the id on failure, and moving the mouse onto the client area after HoverControl still clears the hovered control. A missing control should still give one readable "no control" failure rather than a crash.